Saving the open spreadsheet workbooks to .xlsx files copies every sheet of every workbook, cell map included, before any of it is written. With large sheets this wastes time and memory for data that is only read. The save should read the sheets where they already live. The output must stay the same: identical file contents, the same "Name (2).xlsx" renaming when two instances each hold a workbook with the same name, the same failure list, and the same event log lines.

Today SaveOpenWorkbooks walks SpreadsheetInstances() and, for each instance, its workbooks vector of SpreadsheetWorkbook values. Each workbook carries its sheets as SpreadsheetSheet values, which means copies. On the side that holds the live data, a Snapshot function builds each copy by hand: name, the visible flag, and the whole cells map. WriteWorkbook then takes that copied workbook by const reference and only reads from it. Every save therefore duplicates every cell of every open sheet, and then throws the copy away.

The cause is the value-returning accessor. One option is to return references or shared pointers to the internal workbook data. That would expose internal types and leave their lifetime open-ended for the caller. I prefer a visitor, ForEachOpenWorkbook, in a new spreadsheet_books.h header. It hands the callback a SpreadsheetBookView that carries the name, activeSheet and a list of const SpreadsheetSheet pointers. The pointers are only valid inside the callback, which keeps the borrowing short and explicit. For those pointers to aim at real sheets, the holder has to store its sheets as SpreadsheetSheet itself. So its private SheetData struct becomes an alias of qv::SpreadsheetSheet and Snapshot goes away. Whatever SpreadsheetInstances() still builds from Snapshot also needs a look; it probably has to copy the sheet directly or move to the view as well.

In this file the loop body moves almost unchanged into a lambda that captures by reference. That lambda fills written, taken and failures just as the nested loops did. WriteWorkbook switches to the view type, iterates sheet pointers, and dereferences them for name, visible and cells. The naming logic stays as it is. FileNameOf gives the base name, and the taken set, which lives outside the callback, still spans all instances. A second "Mappe1" still becomes "Mappe1 (2).xlsx", and a third becomes "(3)".

I check the edge cases against the existing behaviour. The sheet index is incremented before the comparison with book.activeSheet, so activeSheet stays 1-based. The active sheet is activated and never hidden, even when it is marked invisible; only non-active invisible sheets get worksheet_hide. Sheet names that workbook_validate_sheet_name rejects still fall back to the writer's default. Cell text is still cut to kMaxCellChars after the UTF-8 conversion. The callback must not change the open workbooks while it runs, since it holds raw pointers into them. Nothing in the save does that, but the view should be documented as read-only and short-lived.

In the fake spreadsheet, the Log and Range label rewrites only build strings differently. The appended text should stay the same, so test expectations that compare the call log should not move. Still, a run over the existing call-log tests is worth it.

Tests should pin down that the saved files are unchanged: cell strings at the right row and column, the active sheet, hidden sheets, and sheet names including the invalid-name fallback. They should check duplicate names across two instances giving "(2)", that a failed write lands in failures and logs the "could not be saved as" line, and that a successful one logs "saved as". One more test should confirm that a change made to a sheet after the callback returns has no effect on a save that already finished.